On Linux, the recorder does not recognise call applications. Their processes report Flatpak ids or bare executable names, and the call-app table only knows macOS bundle-identifier prefixes. Recordings should follow and name Zoom, Slack, browsers and similar apps on Linux too. An executable name must match only as a whole name, so that something like "zoomify" is not taken for Zoom.

Today the recorder's CallApps holds a vector of (prefix, name) pairs. from_command keeps only entries of exactly two texts, and name_of returns the first name whose prefix begins the bundle. That works for bundle ids, and several Flatpak ids also begin like them. Executable names such as "zoom" or "slack" cannot be plain prefixes, though, because "zoom" would swallow "zoomify" and "slack" would catch "slacker". So each row needs to say whether it matches whole. I'm replacing the pair with a small struct holding id, name and a whole flag. I'm not inventing another encoding, because the start command already sends rows as lists of texts, and the sender plans to append "whole" as a third text.

from_command accepts a two-text entry as a prefix row, and a three-text entry only when its third text is "whole". Any other three-text entry is still skipped, and anything other than a list of lists of texts still gives an empty table. name_of compares with equality for whole rows and with the prefix test otherwise, keeping first-match order. in_call builds on name_of and probably needs no change, but I should check it. The tests should pin these cases: a whole "zoom" row matches "zoom" but not "zoomify"; a three-text row without "whole" is dropped; prefix rows behave as before.